Today the preview shows the banner only as the editor draws it. A designer cannot see what the generated PHP script will actually send on the server today: which values it computes for the placeholders, and where it writes its text. What is wanted is a way to see the banner exactly as the server would render it on a given day, so that mistakes show up before the script is deployed.

This file already has PlanZeichnen. It takes a compiled Zeichenplan, a font file, a background and a Serverwert callback that maps a placeholder character to a string, and it replays the plan's calls onto the background. So everything needed for a server-side view is already here except the glue. That glue compiles the template the way the script does (VorlageÜbersetzen on the preview surface), computes the day's values (ServerWerteBerechnen for `heute`), and maps the digits '1' to '9' onto those values. I add Serveransicht for this. Reusing the script path matters more than redrawing through the ordinary preview, because the point is to show the text positions and values the script itself produces.

The edge cases are these. If the preview has no font, if the template fails to compile, or if the values cannot be computed, the result is nullopt and the caller falls back to the plain background. Any character outside '1' to '9' maps to alleKippen. Compiling on the surface leaves it at the size of the last #G, so the caller has to restore the base size afterwards. The window needs a checkbox, a refresh whenever the preview is redrawn, and a picture source that switches between the two images. A test should check that each placeholder maps to the right value and that each failure case yields nullopt.